Two places in the code each carry their own hand-written least-significant-digit radix sort on 11-bit digits. The selection engine sorts traversal records by their 32-bit id, and the key sorter orders entries by a 64-bit high word. The two differ in small ways, such as how they decide a digit needs no pass, so any tuning or fix has to be made twice and they drift apart. We want a single shared sort that both callers use. Ordering results must stay exactly as they are today, including stability.

Today SortById in the selection engine ORs all ids together and runs one stable counting pass for each 11-bit digit, stopping once the remaining high bits are zero. It clears a 2,048-entry starts array for every pass and swaps into a scratch vector. RadixSortByHigh in the other file works differently. It counts every digit of the 64-bit key in one sweep up front, then skips any digit whose count array holds a bucket equal to the whole size, which covers a digit that is the same everywhere and not just one that is zero. These are the same algorithm with two ways of pruning, kept in two copies.

I plan to move this into one templated SortByDigits in a shared header. It takes the container and a key-extractor lambda, with the key width as a parameter; the record call passes 32, and the high-word call uses the header's default. Using a key extractor rather than a fixed field is what lets RecordRef::id and RadixEntry::high share the code, and the RadixArrayFor allocator type still has to work with the template. The shared version should probably use the stronger skip rule, where a digit that is constant across all entries needs no pass. That covers the zero-high-bits case the record sort relied on. Stability matters because the record sort's callers and the key gather expect equal keys to keep their relative order.

Once the copies go, the includes need tidying. The selection engine no longer needs std::exchange or std::fill, and the other file drops std::array, std::find and std::exchange. Tests should check, on both callers, that the output matches a stable std::sort by the same key. They should cover empty and single-element inputs, keys that all share a digit, keys using the full 32 or 64 bits, and duplicate keys so stability is pinned down.